The capture tests sit under their own fixture alias, separate from the document tests. The debug self-capture and the capture modes each get a test and a fresh editor, though they exercise the same capture-to-document path. The export tests have the same split: file naming and per-type preservation are two tests. I want each area covered by one test with one shared setup and one comment stating the whole contract. The assertions must stay the same, including the one-second tolerance on the debug timestamp, and the temporary debug file must still be cleaned up.

Right now `EditorCapture` is just an alias for `test::EditorFixture`, and it carries two tests. `SelfCaptureCopiesAndWritesATimestampedFile` first calls `captureSelf()` with no grab and expects the message "Debug capture: no visible window to capture.". It then sets `host.grab` to a 64×48 image, captures again, and checks four things: the error message is empty, the revealed file is in `QDir::tempPath()`, it has that size, and it is named `Pelorin-debug-<stamp>.png` for the current second or the next one. `ModesReachTheToolAndOnlyAUsableCaptureBecomesTheDocument` then starts over with a fresh fixture. The alias adds nothing of its own, so both bodies can live under `EditorDocument`.

I'm folding the self-capture steps into the front of the modes test, so the body runs straight from the debug checks into the monitor and mode checks. The comment above the test grows one sentence about the debug capture. The alias goes away. Putting the debug part first keeps its "no visible window" assertion meaningful, because nothing has touched `host.grab` yet at that point.

Once the two bodies share one scope, the generic names become a risk. `before` and `name` could collide with, or be confused with, locals further down, so they become `now` and `debugFile`. The file is still removed before the modes part starts. I still need to check two things: that the later half doesn't rely on `host.grab` being unset, and that a successful `captureSelf()` doesn't set the document or leave an error behind that the later expectations would trip on. The fixture is probably fresh per test, so this kind of carry-over is new.

The export tests get the same treatment. The naming test and `EachTypeKeepsWhatItCan` merge into one test. `QTemporaryDir dir` moves to the top, since both the numbered-save loop and the per-type writes use it. The suffix table's `cases` becomes `suffixes`, so it can't be mistaken for the type cases later on. Both comments merge into one. The tests should pin down exactly what they did before. No assertion changes, only where it lives.